Several ways the tool writes files are too trusting on Windows. Appending to a log or record opens whatever sits at the path, so a named pipe or device there is written to as if it were a file. Writing an output beneath a trusted folder follows any junction or symbolic link on the way and lands somewhere else. Replacing a file that is itself a link swaps out the link instead of updating what it points to. Appends should only ever reach a regular file, created if missing and never hanging. Writes under a folder should refuse any link along the way with a clear one-line reason. Replacing through a link should update the file behind it.

Today `replaceFile` takes the path as given, works out its folder with `folderOf`, writes a temporary beside it and swaps it in. When the path is a symbolic link, the temporary lands beside the link and the swap probably replaces the link itself, so the target never changes. The smallest fix is to resolve the path with `linkTarget` first and run the rest of the function on the result. The temporary then sits in the target's folder and the replace stays atomic there. I still need to confirm that `linkTarget` hands back the path unchanged when it is not a link.

For appending I want a plain helper rather than ad hoc opens. It calls `CreateFileA` with `FILE_APPEND_DATA` and `OPEN_ALWAYS` so a missing file is created, and shares read and write so a reader of the log is not shut out. A pipe or device opens without waiting, and a folder does not open for appending at all. So I check the kind of thing on the opened handle with `GetFileType`, not on the name beforehand, and refuse anything but `FILE_TYPE_DISK` with "not a regular file". The write goes through `writeFully`, and the handle is closed on every path.

Writing below a folder takes more care. I walk the relative part one component at a time, splitting on both backslash and forward slash, and ask `GetFileAttributesA` about each prefix joined to the folder. If any step carries `FILE_ATTRIBUTE_REPARSE_POINT`, the write is refused with a message naming both the full path and the step that is a symbolic link. If the last step is a directory, it is refused as not a regular file. A step that does not exist yet is let through. For a missing intermediate folder, the create then fails and reports the system's reason, which fits the contract that the folders must already exist. The open itself uses `CREATE_ALWAYS` with `FILE_FLAG_OPEN_REPARSE_POINT` so the final name is not followed. The same handle-type check applies as for appending. An empty folder means the working folder, because the shown path is then just the relative part.

Both helpers need declarations next to `replaceFile` in the shared header, with comments that state the contract. Every other platform needs an implementation too: the stub platform returns false for both, and the POSIX side probably needs its own versions. Callers that append to logs or write generated outputs under a folder then have to switch over, which still needs a look.

Tests should cover these cases:
- Appending creates a missing file and adds to an existing one.
- Appending to a named pipe is refused promptly and does not hang, and appending to a folder is refused.
- Writing below a folder through a junction in the middle is refused with the step named, and so is writing where a directory stands at the end.
- Writing into an existing folder succeeds.
- Replacing through a link leaves the link in place and changes the file behind it.